In the outgoing-invoice window, the scrollable header panel on the left is cramped. Its combo boxes size themselves to their longest entry, so one long name can push the panel wider or crush the other fields. The warehouse combo, after a reset, can show the end of its text instead of the start. The "Esigibilta I.V.A." combo in the totals row takes more room than its one-letter value needs. The header should keep a steady, readable width beside the row editor, with names shown from the beginning.

Right now `costruisci` gives the header scroll area a minimum width of 470 and a stretch of 2, and gives the central column a stretch of 5. The combos inside the header (Combo2, Combo9, Combo6, Combo7, Combo8, Combo4, Combo3) keep their default size adjust policy. That probably means their size hint follows their contents, so one long entry drives the layout. I want the hint tied to a fixed number of characters instead. AdjustToMinimumContentsLengthWithIcon with a minimum contents length does that: 10 characters for most combos, and 14 for Combo8, the warehouse combo, whose names tend to be longer. Combo10 only ever holds a short code such as "D", so a length of 2 is enough there. I'm setting only the length on Combo10 and not the policy, so whether that shrinks it still needs a check against its current policy.

With the combos no longer stretching the panel, I can raise the floor to 500 and move the ratio to 3:6. The header gets a bit more share without taking over the editor column. I'm changing the ratio, not only the minimum, so the split still holds when the window is wide.

In `azzera_campi`, Combo8 gets its text either from `mostra_voce` or from `setEditText(m.nome)`. Either way, a name longer than the narrower field can leave the line edit scrolled to the end. Resetting the cursor to 0 afterwards makes the start of the name visible. This assumes Combo8 is editable, so that `lineEdit()` is not null, and that should be confirmed. A test should check that after a reset the cursor sits at 0, and that the header panel's minimum width stays at 500 whatever names are loaded into the combos.